The resource card widget keeps its own hard-coded list of resource names ("Timber", "Wheat", "Ore", "Clay", "Sheep") and its own 0–4 range check. It uses them for the card tooltip and for the two-letter placeholder drawn when the card has no picture. Other places in the UI and the texture generator hold the same list again, so the names and the resource count can drift apart. The card should take both its resource names and its test for a valid resource from the engine's tile definitions. What users see should stay the same.

Today CResourceCard has a file-local kResourceNames array of five strings. Three places guard on resource >= 0 && resource < 5 before indexing it: the constructor's SetToolTip, SetResource (which clears the tooltip to "" for anything else), and OnPaint. OnPaint draws the first two letters of the name in a white rectangle when picture_ is not usable. The engine's tile_type header already has TileName and, probably, an IsResource predicate and kResourceCount. I want the card to use those instead of carrying a parallel copy.

I include engine/board/tile_type.h, drop kResourceNames, and replace each range check with IsResource(resource). The names come from TileName(resource), which returns a std::string. So in SetResource the ternary uses std::string() on the other branch rather than a bare "" literal, though a bare "" would also convert to std::string there. The Left(2) label still goes through wxString, so nothing changes in that call. Because TileName can also name deserts, oceans and ports, the IsResource guard matters: any non-resource index must still get no tooltip and no label. I still need to check that TileName's default casing is capitalised, so "Timber" and "Ti" look as they did. The countShown_ check further down tests only resource_ >= 0. I am leaving that as it is.

The same duplication exists elsewhere and is being cleaned up alongside this. ResourceLabels moves to a TileName loop, the texgen archive builds names with a new lowercase helper, and the trade dialog uses kResourceCount, IsResource and kMaxPlayers. A test should check that the tooltip for each resource 0..kResourceCount-1 matches TileName. It should also check that an out-of-range or non-resource index gives an empty tooltip and draws no fallback label.